Each place that ranks nodes (the store, the compact graph, the cluster's blocks) should compute a node's per-round PageRank score identically. Any drift in term order or summation order changes floating-point results, so the same graph could get scores that differ in the last bits depending on the route. The wanted outcome is bit-for-bit identical scores from every route.

Today pagerank_rounds computes each occupied slot's score inline. It sums score[src] * weight over the in-edge list in list order. Then it adds, in this order, the dangling share times the slot's dangling weight, one_minus_alpha times its personalization, and alpha times the propagated sum. The file also keeps a local normalised helper in an anonymous namespace, which other routes can't reach. If the other rankers write their own copies of this arithmetic, a reordering in any one of them breaks bit-for-bit agreement, because floating-point addition isn't associative.

I'll put both pieces in the shared header as inline functions: normalised, with its zero-sum guard that returns 0.0 so no NaN or infinity appears, and a node_score helper that fixes the exact summation order. Here I'll call node_score and drop the local copy. Free slots (edge_num < 0) still get 0.0, and the next_dangling_sum update is unchanged. The other ranking routes probably need to switch to the helper too, which I still need to check. A test should compare scores from different routes on the same graph with exact equality, not a tolerance, and should include a zero-sum source.